Every engine call goes through a single lock today, including calls that only describe an already-open handle: handle type, table type, field types, record length, index handles and similar. A thread that asks for a column type has to wait while another thread runs a long query or reads rows, and it also waits whenever the idle-snapshot janitor holds the lock. Applications that describe tables from one thread while working on another stall for no reason. Descriptive calls on open handles should answer without waiting. Calls that move cursors, read rows, or open and close handles must stay serialised.

Right now `SqliteEngine` has one `std::recursive_mutex mutex_`. Each call takes it through `std::lock_guard` or the `LW_LOCK` shorthand. That covers the connect, statement and SQL entry points, `AdsGetHandleType`, and the table-description calls. The `Janitor` thread wakes every 250 ms and takes the same mutex so it can call `EndReadIfIdle` on each connection. The result is that a purely informational call such as `AdsGetFieldType` queues behind whatever else holds the lock, janitor passes included. I want to split the calls into two groups. Calls that change state or touch SQLite stay under one call lock, which I'm turning into `callLock_` of a dedicated lock type named `EngineLock`; the janitor and `LW_LOCK` use it too. Calls that only describe an open handle take no lock at all.

A description call can skip the lock only if everything it reads stays stable without one. It reads two things: the handle's entry in `handles_`, and the table description behind the cursor. The description is immutable while a handle uses it. The entry is the weak spot. `AddCursor` creates the cursor's entry and then patches `cursorHandle` afterwards with `handles_.At(handle).cursorHandle = handle`. `AdsConnect60` does the same for `connection`. A reader without the lock could see the entry in that half-written state. So every entry has to be complete at the moment `NewHandle` publishes it. I also need to confirm that `HandleTable` keeps entries in place and publishes them whole, and change it if it doesn't.

To fill in the self-referencing fields before insertion, I read `next_` up front as the handle that `NewHandle` is about to hand out. The cursor's index handles follow it in sequence. This depends on `NewHandle` allocating strictly from `next_` with no gaps. I have to check that, and keep the whole sequence inside the lock so nothing else can take a number in between.

`AdsOpenIndex` currently looks up `cursors_.at(table).indexes[order]`. `cursors_` is an unordered map that changes under the call lock, so reading it without the lock is not acceptable. Since the index handles are contiguous, I add a `firstIndex` field to the entry, set to the cursor handle plus one, and compute the index handle as `firstIndex + order`. That reads only the published entry. I considered keeping the map lookup behind a reader/writer lock. But the janitor and every cursor move would then contend as writers, which brings back the stall I'm trying to remove.

Edge cases. A cursor whose table has no indexes still gets `firstIndex` as handle plus one, pointing at no index handle. That never matters, because `FindIndex` fails first and the call returns `kIndexNotFound`. Index entries carry the same `cursorHandle` and `firstIndex` as their cursor, so a description reached through an index handle still resolves to the right cursor. Using a handle on one thread while closing it on another stays the caller's error, as with any handle. I'll say so in the header comment, which I'm also rewriting to describe the two groups of calls.

Tests should check several things. The index handles from `AdsOpenIndex` must equal the ones `AddCursor` stored in `open.indexes`, and they must be consecutive after the cursor handle. `AdsGetHandleType` must report the right kind for connections, cursors and indexes. And a description call made from a second thread must return while the first thread holds the call lock during a long-running call. It's also worth running the concurrent describe-while-querying case under a thread sanitizer, to catch any entry field that is still written after it is published.